In the score and hero result windows, a long player name (for example sixteen characters) runs past its own column and over the next seat's heading. Each name should stay over its own column, cut at that column's right edge. It should still show the start of the name and stay left-aligned.

Right now ResultTableView::ShowSeat sets the text of score.ID[view] and hero.ID[view] and calls adjustSize() on each. That makes each label as wide as its text, with no upper bound. A wide name, full-width CJK or a run of W's, therefore spreads into the neighbouring seat's label and the two overlap. I could clamp inside ShowSeat, but the right edge is different for each window. The score window's column is State[view] and the hero window's is Grade[view]. So I'll give each window its own SetName(view, name) that knows its column, with the same out-of-range guard as SetNameColour. Both will call one shared helper. The helper sets the text, runs adjustSize, and shrinks the width only when the label would pass the right edge, never below zero. Keeping the default left alignment means the start of the name stays visible.

ShowSeat then only calls the two SetName methods, and the avatar loading stays as it is. A test should show names that hit the limit in four of the five seats on both windows. It should check that each label keeps its full text, ends no further right than its column, has neither right nor centred alignment, and does not intersect the next label. It should also check that a short name keeps its sizeHint width.